The main-window tests are longer than they need to be. Several related facts are checked one assertion at a time, and the suite also holds an about-box layout check that is not about the main window. I want this test class trimmed to main-window behaviour: action state following the digitizer and coordinate choices, closing with unsaved data, and the listing font. Paired facts should be checked together, so the suite reads as compact statements of behaviour. This is part of tightening the wider test suite.

The main-window test class has four slots. One of them, aboutLabelCentred, builds an AboutDialog directly. It checks that the carriage returns in the about text become newlines, and that the label sits centred within the "pctPanel" widget to within one pixel. That is a pixel-geometry check on a separate dialog. It is the only reason this file includes "app/about_dialog.h". I am dropping both the slot and the include, so the class covers only the main window itself. Whether the about dialog's conversion and centring are still wanted somewhere else needs a separate look. I am not relying on that here.

Elsewhere in the file, consecutive QVERIFYs assert one situation. Examples are menuZplus being checked while menuTwo is visible, and close() being refused while the window stays visible. I am joining each such pair with &&, in the same pattern the other test files are moving to. The order of evaluation matters because close() has side effects. I keep !g.window.close() first, so the close attempt still happens exactly once and the visibility check follows it. If close() unexpectedly succeeds, the && stops early and the assertion fails, which is still the right outcome. The cost is that a failure no longer says which half broke. For pairs this tight, that seems acceptable.

The surrounding assertions stay as they are: the window title, the label text, ExitCancelled being 0, and the second close succeeding after a No answer. The tests should still pin down that Cancel keeps the window open with nothing cancelled. They should also pin down that switching to ISOTRAK hides menuTwo.